The panel test file has become a catch-all. Besides the window's own behaviour it holds the test for an error escaping a handler, the signal-exit tests that rewrite the process's signal handlers and masks, the application-icon test, and the program's own main(). These process-wide tests should live apart from the panel widget tests, so that each group can be run, read and debugged without the other's side effects. Separately, the comment about neighbouring sliders covering each other's strip sits above the wrong test and should describe the test it belongs to.

Right now this one translation unit does several jobs. It holds the PanelTest fixture and its widget tests, plus PanelErrorTest, three SignalExitTest cases and ApplicationTest. It also defines main(), which forces QT_QPA_PLATFORM to offscreen when the variable is empty, builds a panel::Application and runs gtest. Because of those extra tests it pulls in pthread.h, csignal, cstdlib, array, stdexcept, QIcon, QMessageBox, panel/application.h, panel/signal_exit.h and, under ASan, the LSan interface.

The trouble is that these non-panel tests touch state shared by the whole process. TakesOverASignalHeldBackAndPutsBackWhatWasThere calls sigaction and pthread_sigmask. It calls HoldExitSignals, raises SIGTERM, and afterwards expects all three exit signals to stay blocked. It also resets SIGPIPE to SIG_DFL when it finishes. EachExitSignalEndsTheLoopAfterTheRunningOperation raises real signals inside the event loop. AnErrorEscapingAHandlerIsShownAndThePanelGoesOn lets an exception pass through Qt's frames and has to switch off leak checking for the duration. Anything that runs later in the same process inherits what these tests leave behind, such as SIGPIPE set back to SIG_DFL. A failure in one of them also makes the panel test run hard to read. They belong in their own test program or programs with their own main.

I will take all of that out of this file: ThrowingBackend, the error test, ExecUntilQuit, ExitSignalState, OtherHandler, Blocked, the SignalExitTest cases, the icon test and main(). The headers and using-declarations that only they needed go too, namely HoldExitSignals, SignalExit, the LSan block and the C/POSIX headers. What stays only needs gtest/gmock, QImage, QStyleOptionSlider, QTest, QWheelEvent, a few standard headers and the project's display, link, panel_bus, tform1, portio and test-support headers. I thought about keeping main() here and moving only the signal tests out. But a widget test binary and a signal test binary each need their own QApplication setup, so keeping a main in one file and not the other would be lopsided. A shared main, or one per binary, is probably the cleaner home. I still need to check where that lives.

That is the follow-up work. With main() gone, the panel test target must still link a main that sets the offscreen platform before constructing panel::Application, since these widget tests need one. The build description has to be updated for that, and for the new home of the moved tests. LCDPANEL_ICON is a compile definition the icon test depends on, so the target that now holds that test must still define it. I should also check that nothing left here relied on an include that only the removed tests brought in.

The move has to preserve behaviour, not rewrite it. The moved tests should keep their current assertions: 15640 writes after ClearDisplay for each signal, the 10 s watchdog in ExecUntilQuit, the critical-icon message box showing "port vanished" under the application display name, fewer than 48*48/20 differing pixels for the icon, and a second SignalExit throwing std::logic_error. The panel tests here remain exactly as they are.

Last, the comment "Neighbouring sliders overlap; the later one covers the strip of the one beneath…" now sits above OperationWordsDoWhatTheirControlsDoAndShowIt. It actually describes EachSliderCoversTheStripOfTheOneBeneath, so I will move it there. No test logic changes with it.